HostlingConnection bundles socket handling with ownership of the hosted plug-in, its audio worker and its parameter report queue. It also exposes raw members like wrappedPlugin and pluginIndex. Connection code and plug-in lifetime should be separable, with the plug-in state behind a clearer interface. The fuzz harness and other callers must keep working.

HostlingConnection now owns the plug-in itself in a public wrappedPlugin member. Comments elsewhere say the audio worker and the ParameterReportQueue are owned by it too. Callers reach straight into its fields, for example connection->pluginIndex in createConnectionObject, and the envelope fuzz harness assigns a FuzzPlugin to withPlugin->wrappedPlugin. I am moving plug-in ownership into a HostedPlugin that the connection holds. Callers reach it through getHostedPlugin(), install a plug-in with adoptPlugin, and read the index through getPluginIndex(). I prefer this to just adding a setter on the connection, because the worker and the queue belong with the plug-in, not with the socket. The ownership comments on the worker and the queue have to be updated to match.

In the harness, the connection built with 2 should adopt the FuzzPlugin and the one built with 1 should stay without a plug-in. The file's header comment also describes how messageReceived is reached. It should now say that each frame body is handed over on the message thread, the way the framework delivers it. The fuzz run should still reach both paths, with and without a plug-in, and replies should still be encoded and dropped.